The display window's widgets and timers still have meaningless numbered names like Image6, Picture2, Timer5 and Timer5_Timer. That makes the scoreboard code and its tests hard to read. They should be renamed after what they do, and every caller should follow, including this benchmark.

The benchmark's memory loop triggers a point with console.changeScore. It then waits until the scorer's photo label holds a pixmap that is non-null and has a cacheKey different from the ball picture's. If the 5000 ms deadline runs out first, it reports "the scorer's photo never arrived". Afterwards it drives the panel slide by hand, calling the tick up to 500 times while the slide timer is active. The DisplayWindow members are being renamed: Image6 becomes scorerPhoto, Picture2 becomes scorerBall, Timer5 becomes panelSlideTimer, and Timer5_Timer becomes panelSlideTick. Because of that, this file stops compiling unless it uses the new names.

This is a pure rename, so I leave the logic alone. The wait condition, the 5000 ms limit, the skip message, and the 500-iteration cap all stay exactly as they are. Only the identifiers change. The scenario tests already check the same photo-versus-ball cacheKey comparison under the new names, so I don't need a new test. The benchmark only has to build and behave as it did before. Other users of the old names probably still need a look.